The string conversion tests declare two parameter structs, one for the round-trip cases and one for the malformed-input cases. Both hold exactly the same three fields: a case name, a UTF-8 byte string and the expected UTF-16 string. The duplication is needless clutter, and the name of the first struct suggests it only fits valid UTF-8, which is misleading. I'd like both parameterized suites to share one case type with a name that fits either use. Test names, inputs and expected outputs must not change, and coverage must stay exactly as it is.

Right now the file defines `Utf8Case` with `name`, `utf8` and `utf16`. It drives the `Utf8RoundTrip` suite, which builds a `CefString` from the UTF-8 bytes and checks both `ToString16()` and `ToString()`. Lower down, `MalformedCase` repeats those three fields under the same names and types, and drives `MalformedUtf8`, where bad bytes should each turn into U+FFFD. Each suite names its own struct in `TestWithParam`, in every `testing::Values` entry, and in the `TestParamInfo` lambda that turns `param.name` into the test name.

Two identical aggregates is plain duplication. It also invites drift: someone could add a field to one struct and not the other, and the suites would then read differently for no reason. The name `Utf8Case` also reads badly for the malformed cases, since their `utf8` field holds bytes that are not valid UTF-8 at all. A name that only says "a string test case" fits both suites.

I'll rename `Utf8Case` to `StringCase` and delete `MalformedCase`. Then I point both fixtures, both `Values` lists and both name-generator lambdas at `StringCase`. I could instead keep `MalformedCase` as an alias of `Utf8Case`. That would keep the misleading name and still leave two names for one thing, so one honestly named struct is the better choice. A shared base fixture isn't worth it either: the two suites check different things, and only the data shape is common.

The test names depend only on the `name` strings, which I leave alone, so the generated parameter names stay `empty`, `ascii`, `four_byte`, `lone_continuation` and so on. Any filters that match those names keep working. The embedded-NUL case builds its strings with explicit lengths, `std::string("a\0b", 3)` and the matching `std::u16string`. I have to move that entry over exactly as written, because aggregate initialization from a bare literal would cut it off at the NUL. The same goes for the hex escapes in the malformed cases. Something like `"\xE2\x82\xAC 5"` relies on the space to stop the escape, so those literals get copied byte for byte, with only the type name in front changing.

The body of `ReplacesBadBytesAndKeepsTheRest` probably binds a reference to the old struct type through `GetParam()`, the same way the round-trip body does. That binding has to change to `StringCase` as well, or the file won't compile once `MalformedCase` is gone. The struct lives in the anonymous namespace, so nothing outside this file can refer to either old name. Even so, a quick search is worth doing to confirm no other test file copied the pattern in a way that matters.

This change adds no behaviour, so no new test is needed. The proof is that the suite builds and reports the same set of parameterized tests with the same names and the same pass or fail outcomes. That is the six round-trip cases and the six malformed cases, plus the standalone null-pointer and unpaired-surrogate tests, which don't change.